Many lines in the scoring sources and their tests run well past 100 columns. Short functions sit on one line, and include order is uneven. The result is hard to read side by side and in narrow review panes. Each file also drifts from the others, so every later edit brings unrelated whitespace churn. I want the whole tree brought to one consistent layout: a 100-column limit, function bodies on their own lines, and in each test the header under test included first. Behaviour, SQL text and messages must stay exactly the same.

Right now this file does its norm lookups through helpers like `scaleIndexOfText`, `inSlices`, `exactRows`, `lastRows`, `lookUpCentiles` and `gaussAt`. Their layout reflects a wider line width than the one I want. Several lines clearly pass 100 columns. Examples are the `exactRows` and `lookUpCentiles` signatures, the `found.emplace` call, the slice-end expression in `inSlices`, and the `openQuery` call in `gaussAt`. `scaleIndexOfText` has its whole body on one line, and the `inSlices` template header sits on its own line. The sibling sources show the same pattern: the predictor reader, the schema checker, and the case name and case record tests. Nothing here is a logic bug. The problem is that the code was written to a looser style than the one the project should enforce.

I would rather run the formatter over every file than hand-fix the worst lines. Hand fixes leave the next person's formatter run to undo or redo them. A single mechanical pass lets every later change contain only real edits. The rules I am after match what the new layout needs. Lines break at 100 columns. A short function never collapses onto one line, so `scaleIndexOfText`, `single` and the test helper `as` get bodies on separate lines. A template declaration stays on the same line as its function when it fits, which is what happens to `inSlices`. Continued binary expressions start with the operator, as in the `+` of the SQL concatenations and the `&&` in the `positiu` computation. When a long return type would push parameters far right, it gets its own line, which is how `lastRows` ends up. Whether the formatter's configuration already says all this, or needs to be updated to say it, is something I still need to check before I run it.

The main risk is the string content. The SQL in `exactRows` and `lastRows` is built from literals joined by `+` with `anyOf(...)`. The break has to fall between operands, never inside a literal. That holds here, because " GROUP BY Edat, Escala" moves to its own line unchanged. The longest Catalan message in the schema checker is a long `QStringLiteral`. It gets wrapped onto a new line after the opening parenthesis, and its text stays identical, including the accented characters and the `%1`/`%2`/`%3` placeholders. The test constants holding emoji and flag byte sequences keep their bytes, and their trailing comments are only realigned. Some comments, such as the one about `max()` in `lastRows`, stay as they are.

The include reordering in the two test files also needs a check. Each test now includes the header of the unit it tests first: `CaseName.h` in one and `CaseRecord.h` in the other, ahead of `AlumneTable.h`. That helps show whether those headers compile on their own. It could also expose a missing include inside them, so a build after reformatting is the real check, not an extra.

Other files will probably change the same way in the same pass. I will keep this pass free of any rename or logic edit, so that reviewing it comes down to confirming that only whitespace and line breaks moved, apart from the include order.

No new test is needed, since behaviour must not change. The existing suites, including the CaseName and CaseRecord round-trip tests, should build and pass unchanged after the pass. A formatting check in the build or CI, if one exists or gets added, should then confirm that the tree stays clean. A second run of the formatter should produce no changes.